The File Viewer list ("View Misc. Files") can only open files. Old logs, print files and text dumps pile up in the write folder, and removing them means leaving the program. Users want DEL to delete the highlighted file. It should first ask "Are you sure?", delete only on a yes, and say plainly when a file could not be deleted and why.

Today runFileViewerItem builds a FileChooser with the misc patterns and a footer that offers only ENTER:View and ESC:Menu. It has no actions. The Statistics Files chooser already handles DEL through deleteStatsSetAsked, which asks with AskYesNo and reports failures through tellUser. I want the same behaviour for a single file, so I'll add a small deleteFileAsked beside it. It puts the question at the same play-area position, defaults to no, and calls fs::remove with an error_code. I'm not reusing the stats-set helper, because that one removes a whole set of related files, while here only the one path should go. It also needs a declaration in the header so it can be tested, plus a 'D' action bound to kKeyDel and "Del:Delete" in the footer.

fs::remove can fail in two ways. It can return false with no error, meaning the file is already gone, or it can set an error, for example on a non-empty directory. Both cases must produce a message naming the file and return false. The test should pin that Enter and "n" leave the file, that "y" removes it, and that a non-empty directory named like FULL.PRN stays and shows "FULL.PRN was not deleted".